The collapsed island's power reading shows its help text, which says where the power comes from and where it goes, through Qt's stock tool tip. That tip looks and behaves unlike the rest of the island's styled chrome. The power reading should show its explanation the same way the island's other tool tips are shown, so hovering feels consistent. It should still appear only over the power reading, and only when there is something to say.

Today CollapsedIslandView overrides event() and catches QEvent::ToolTip. In showPowerToolTip it asks CollapsedReadings::powerToolTip for the text and the layout for the power reading's rect. If both exist and the cursor is inside the rect, it calls QToolTip::showText. Otherwise it hides any tip and ignores the event. So the view draws the tip itself, with the stock widget. The island's kit has its own tool tip machinery in IslandToolTips.h. I'd rather have the view say what to show than show it.

The view will inherit ToolTipSource and implement a const toolTipAt(position). It returns the text plus the reading's rect in global coordinates, or nullopt when there is no battery reading, no power rect, or the point is outside it. The event() override, the helper, and the QHelpEvent and QToolTip includes all go away. The old test built a QHelpEvent and read QToolTip::text(), so it no longer applies. It should become a hover-driven test through a mouse-move helper, checking that the tip appears over power only and is absent before a battery reading. The adapter tip text is worth asserting directly in the readings test.